The reminders row in the preferences window has no accessible names on its connection, advance and daily-time controls, so screen readers announce them as bare fields. Its controls also need to be reachable by the window so that tab order follows the visual layout. This matters now that the settings are placed in a scroll area when the screen is too small. Blind and keyboard users need to know what each control is and reach them in reading order.

Today the RangRappels constructor sets up m_heure with an "HH:mm" display format and disables it until m_quotidien is checked. None of m_connexion, m_avance or m_heure gets an accessible name. The visible labels probably come from the QFormLayout rows, and the time edit in particular has nothing that describes it. I'll name each control with Fncts::NommerAccessible from common/gui/accessibilite.h. m_connexion and m_avance take the existing Pref_StTextConnexion and Pref_StTextAvance strings. m_heure takes Pref_ChBoxQuotidien, because the daily checkbox is what gives the time its meaning. The checkbox itself already carries its own text. I use the existing localized strings rather than new ones, so translations stay in sync.

The window now builds its settings inside a scroll-area content widget, so it probably needs to chain focus order across rows explicitly. RangCarnets gets the same kind of accessor. I'll add controles(), returning m_connexion, m_avance, m_quotidien and m_heure in visual order. The window can use it to set tab order and read out names without reaching into private members. How WinPrefs actually chains these still needs a look. The tests should pin down that Tab visits every enabled control in reading order, and that each control has a non-empty accessible name.